Three web-engine test suites (the browser tests, the paste tests and the browser panel tests) each carry their own private copy of the same helper. It runs a script in the page and waits for the answer, and the three copies are word for word the same. If the timeout or the warning for a script that never answers is changed in one place, the other two silently drift apart. I want one shared way for any test to run a script in a browser and wait for its result, behaving exactly as today, so the suites stay consistent and new tests do not add a fourth copy.

Today TestBrowser, TestPaste and TestBrowserPanelWeb each declare a private member `QVariant evaluate(const QString &script)`. Each body is the same. It calls `m_browser->runIsolatedScript` with a callback that stores the value and sets a `done` flag. It then calls `QTest::qWaitFor` on that flag with a 10000 ms limit, logs "script gave no answer: %s" with the script if the wait runs out, and returns whatever result it has, which is an empty QVariant on timeout. The only thing the helper needs from its class is the browser pointer. That is why it can move out cleanly.

My fix is a free function in a shared test header, ScriptRunner.h, which each of these test files includes. I will call it as `runScriptAndWait(*m_browser, script)`: it takes the browser by reference and the script. I choose a free function over a common base test class because the three fixtures are otherwise unrelated. One owns a panel and window, one a host widget, one a filling panel. A base class would pull their setup into a hierarchy for the sake of one helper. Passing the browser explicitly also makes clear which view the script runs in. The header and its implementation still have to be written, and the test build has to pick them up for all three targets. I need to check how the test CMake or project files list sources before I add it.

The behaviour must stay the same: the same 10000 ms wait, the same warning text, and an empty QVariant when nothing answers. Several callers depend on that. `QTRY_COMPARE` in `pasteReachesFocusedInputAfterButtonTookFocus` polls `document.getElementById('box').value`, `newWindowOpensInSameView` polls `document.title`, and the panel test polls the form state with a 20000 ms outer timeout. All of them call the helper repeatedly, so an early empty answer has to stay harmless and must not abort. In `downloadAsksWhereToSave` the result of the click script is simply ignored. That script starts a download but the page stays, so an answer still comes back. In `newWindowOpensInSameView` the click deliberately uses the fire-and-forget `runIsolatedScript` overload, because the page is replaced and no answer ever comes. That call stays as it is, and waiting on it would only add a 10 s warning.

The helper captures locals by reference in the callback. If the wait times out and the callback fires later, it would write to a dead stack frame. That risk exists in every current copy and moving the code does not make it worse. I note it for the shared version, but I won't change the semantics in this step.

Beyond removing the declarations and bodies, every `evaluate(...)` call is rewritten. In TestPaste the inline helpers `valueOf` and `pastes` and the `clickInto` code go through the new call. In TestBrowser the calls are in the refresh, paste, hover, new-window and download tests. In TestBrowserPanelWeb they are in `helpPageStructure` and `siteOpensAndPadUrlIsFilled`. The longer call lines need rewrapping to keep the formatter happy.

No new test is needed for a helper this small. The existing suites pin it down: they must still pass with the same results, for example the refresh test reading "typed" and then "before", and the focus test getting `QVariant(true)`. Beyond that I only check that no `evaluate` declaration or call is left anywhere, so nothing compiles against a stale member.